Stopping a passkey-list read today only takes effect between relying parties. A key with many credentials under one relying party keeps the read going, and a wait for the key's lock held by another process ignores the stop entirely. A stop should end both promptly.

Today DEV_ERR_STOPPED is documented only for a long read stopped between relying parties. CredMgmtEnumerate checks StopAsked before each RP, but EnumerateCredentials walks one RP's credentials with CREDMGMT_CREDS_NEXT and never looks at the flag. A thread without a bound also waits on the key's lock until it is free, stop or not. The stop is not honoured inside a single RP or during a lock wait.

I want to pass `stop` into EnumerateCredentials and check it before each next request. I also want the lock wait to see the stop, by scoping it for the thread in FidoEnumCredentials (ScopedKeyLockStop), so Driver::Lock can return DEV_ERR_STOPPED. Both outcomes share one code, so the constant's comment must cover the lock case too: nothing was sent to the key there, while a stopped read keeps what it had read. The header comments on FidoEnumCredentials and Driver::Lock get the same wording. Tests should pin down that a stop ends a lock wait at once with DEV_ERR_STOPPED and sends nothing.